The printed listing and the import report take their company line from whatever text the calling window passes in. The history screen rebuilds it from the batch, the recharge window copies its label, and the import flow passes its own string. The company should come from the model's own header, consistently everywhere, and print blank when no header has been accepted.

Today mostraListagem takes an `empresa` string that each caller builds its own way. Tfcadrecarga::btnimpressaoClick reads lblempresa->text(). Tfhistorico uses a local empresaDoLote that joins the company number and the CP1252-decoded name. The import flow carries a `pedido.empresa` into MostraResultado. Three sources can drift apart. One of them also depends on a widget's current text rather than on the model being printed. The model already carries the header, so the company belongs with it. I'll drop the parameter and let mostraListagem derive the text from the model itself, probably via the new dadosDoModelo.

A header that was never read must yield no company. That is why I'm adding Cabecalho::Lido and having dadosDoModelo return empty texts until a header is accepted, rather than formatting zeros. Callers lose their company argument. Tfcadrecarga no longer needs QLabel, empresaDoLote goes away, and PedidoImportacao::empresa goes too. Tests should pin two things: an unread header prints an empty company, and a read header prints the same text the window shows.